Saving a document from the document output asks the shared chooser service for a path directly, and so does every other save prompt in the application. Save choices should all go through one common path so that every save behaves the same way.

Today DocumentOutput::Run fills a Choosers::FileRequest with the filters, a fileName from SheetPrinting::offeredFileName and the defaultSuffix. It then calls Choosers::instance().saveFile, returns if the choice is cancelled, and writes to choice.path. TfrmViewText, TfrmExportToXML, DefaultPrinter, PrintToWordProcessor, TfrmQuickPick, TfrmRichEdit and TfrmPrintOptions follow the same pattern. So any rule about how a save choice is made would have to be repeated at every site, and would probably drift.

I want one small entry point that takes the same FileRequest and returns the same Choosers::FileChoice. That way the callers' cancelled() check and path use stay unchanged. I am not changing Choosers::saveFile itself, because that would touch the service interface that other choosers and any test doubles probably rely on. This file then includes the new header instead of Choosers.h, and still needs Choosers::FileChoice to resolve through it. DefaultPrinter, TfrmQuickPick, TfrmRichEdit and TfrmPrintOptions keep Choosers.h. A test should check two things: cancelling still writes nothing, and an accepted path reaches the writer unchanged.